Two comments in the test where a write is not allowed but the store is kept take two lines each to say something short. They cover why the program runs as nobody when root and how it gets its size limit. They should be one line each and say the same thing, so the test reads faster and the comment style stays consistent.

In AWriteThatIsNotAllowedKeepsTheStore, one comment explains why the test runs the program as nobody when geteuid() is 0: permission bits do not stop root, and nobody then owns the folder and the store. A second comment, inside the blocker loop and before the run lambda, explains that the program itself runs as nobody because a shell as nobody may not reach the checkout, and that prlimit applies the size limit. Each comment takes two lines for one point. I am making each a single line and keeping the facts: root ignores permission bits, nobody owns folder and store, nobody's shell may not reach the checkout, and prlimit is used.

This is comment-only work. The kSetpriv skip, the chmod calls and the run lambda keep their behaviour, and the test should pass exactly as before. No new test is needed. Nothing elsewhere depends on this wording, though other comments in the project may be worth a look for the same kind of shortening.